The end-of-program driver only reports what the second hook took after its event loop returns to main. When the program loses its display, as on a logout or shutdown, it ends the process itself once its window is gone and never returns there. The driver then writes no record of what was sent and prints no end line, so the display-loss cases cannot be checked. Whichever way the process ends, the driver should still leave that record and its end line. If the process ends while the window still exists, it should say so as a failure.

Today main builds the ProgramRun, opens the window and runs the tests and the event loop in an inner scope. After that scope closes, it writes the second hook's samples into the home folder under SentFile, prints the Ended line with the exit code and returns. All of this assumes control comes back to main. The new ways the test drives, DisplayGone and SigtermAndDisplayGone, break that assumption. ProgramRun::endWithoutDisplay closes the window and runs afterWindow inline when displayloss fires. After that the process probably ends through an exit from the display layer rather than by returning. The samples file is then never written and the parent sees no Ended line.

I will register a std::atexit handler at the start of main, before ProgramRun exists. An exit handler is the one place that runs on both paths without knowing how the process ends. Trying to catch the display layer's exit call would tie the driver to details it should not depend on. The write moves into one helper, writeSent. It takes the text to print after Ended: the code number on the normal path, and "at exit" from the handler. A static flag makes it write only once. On the normal path main returns and the handler then runs, and the flag stops a second write and a second Ended line. The helper returns 2 if it cannot write, and main keeps turning that into exit code 2 as before.

The handler must not report success while the window still exists. That would hide a process that died with its window alive and its end never run. I will hold a QPointer<MainWindow> beside theWindow, set once the window opens. It goes null when the window is destroyed, whichever path destroys it. At exit, a live pointer makes the handler print Failed instead of writing. The pointer is a namespace-scope object built before main, and handlers and such destructors run in reverse order of registration. The lambda registered inside main therefore runs before the pointer and the seen shared_ptr are torn down. I also need cstdlib for atexit.

The test should check that in the DisplayGone and SigtermAndDisplayGone rows the driver still prints Ended ("at exit") and leaves the samples file matching what the recording got. It should check that a process ending with its window undestroyed shows up as a failure. The Close and signal rows should still end with exactly one Ended line carrying their exit code.